Saving a batch row checks whether the row still exists and then reads its stored voucher in a separate query. If another seat posts or deletes the row between those two reads, the save treats the row as new, with an empty old voucher, instead of reporting that it was posted elsewhere. Saving should detect a vanished row from a single, consistent read.

Right now SaveBatchRow calls batchRowExists and then storedVoucher, which reads BELEG from T_BUCHSTAPEL by ID_STAPEL. storedVoucher returns an empty QString both for a new row (id 0) and when no row comes back, so a row that disappears after the existence check looks the same as a row with no voucher. The later voucher-taken logic then works from a wrong old voucher. Two queries also cost an extra round trip.

I want storedVoucher to tell these cases apart. It will return std::optional<QString>: an empty string for id 0, the trimmed BELEG when the row is found, and nothing when the row is gone. SaveBatchRow then throws postedElsewhere when no value comes back. This folds the existence check into the read, so I don't need a separate lock or a second query. For id 0 the behaviour is the same as before. batchRowExists may have no other callers after this, which needs a look. A test should save a row whose ID no longer exists and expect the postedElsewhere error. It should also save a new row and an existing row and check they still go through.